Short guard clauses in the UI layer are formatted inconsistently with the style we want. Every one-statement `if`, such as an early `return`, a null check before a call, or a guarded `setFrame`, is split over two lines without braces. This makes files like the navigation controller long and choppy to read. We want short `if` statements kept on one line wherever they fit, and the rest of the sources, tests included, brought in line with the same formatting rules. Nothing about behaviour should change. The point is a uniform style that the formatter keeps in place, so future changes don't carry whitespace churn.

Right now every single-statement `if` in NavigationController is written with the condition on one line and the body indented on the next, with no braces. This covers the null checks in `setBarStyle`, `viewControllers` and `topViewController`, the early returns in `goBack`, `pushViewController` and `popViewControllerAnimated`, and the `fromP`/`toP` and `gone`/`back` guards inside the animation lambdas. It also covers the four forwarding methods, `viewWillAppear` through `viewDidDisappear`, which use an `if` with an initializer (`if (auto* top = topViewController())`). None of this is wrong, but it roughly doubles the vertical space these guards take. Next to the denser surrounding code, it reads unevenly.

The need comes from the formatting rules rather than from any defect. The style we're settling on allows short `if` statements to stay on a single line. The cleanest way to apply that is to let the formatter rewrite the tree once under the updated configuration. Hand-editing only this file would leave it disagreeing with everything else, and the next person to run the formatter would get a pile of unrelated changes in their work. So I'm applying it across the board. That includes ViewController (`setTitle`, `presentationHost`, `coveredView`, the modal present/dismiss paths), PointScale, ActivityIndicator and ShrinkLabel, the camera placeholder controller, and the settings tests.

I have to keep the semantics identical, so I'm only moving tokens, never changing conditions. A few shapes need a check. The `for` loops whose body is a guarded statement keep the loop header on its own line, and only the inner `if` collapses. `if` statements with an initializer collapse the same way as plain ones. Trailing comments, like the one on `covered_->hide()` in the modal finish lambda, must stay attached to their statement. A guard that would run past the line limit stays wrapped. Even the `dismissModalViewController` line that forwards to `presenting_` fits on one line, so it collapses.

The same configuration produces a few effects that go the other way, and I'm accepting them rather than fighting the tool. The PointScale constructor's initializer list is too long for one line, so it breaks into one initializer per line. The `bottomBar_` construction in the camera placeholder gets re-wrapped after the assignment. The test's `cases` array packs two entries per row where they fit. An over-long `EXPECT_EQ` in the settings detail test is split across lines. These are all cosmetic and follow from the same rules.

I considered adding braces to every guarded statement instead, which would also have made the style uniform. But that grows the code rather than tightening it, and it isn't what the chosen rules ask for. Keeping brace-less guards matches how the rest of the file already writes short conditions. It also keeps the animation lambdas compact enough to read the `t`-based frame math at a glance.

As for verification, there is nothing new to pin down behaviourally. The existing tests for navigation push/pop, modal presentation and the settings list should pass unchanged, since the compiled code is the same. What is worth enforcing is that a formatter check over the sources reports no differences afterwards, so the style doesn't drift again. I'll also skim the rewritten lambdas and trailing comments to confirm nothing got reattached to the wrong statement.